The one-by-one executor, which writes rows into databases such as Access one statement per row, does more work per value than it needs to. For every value of every row it looks up the field's null marker by name, its date format by name, and which kind of binding the column needs. It also appends each date value to the failed-row log text on every row, even for rows whose failure would never log it. Large imports pay this cost millions of times. Writing should get faster, and null markers, date formats and the failed-row log must behave exactly as they do today.

Today `BindValue` does the same work for every value. It fetches the field name with `FieldName(column)`. It asks `FCreator->IsNullMarker(field, value.Data)`, which runs `IndexOfName` over the structure's null markers. It then works out the binding through a chain of `IsBinaryKind`, `IsCharLobKind`, `IsIntegerKind`, `IsFloatKind`, `ftBoolean` and `IsDateKind` tests. For dates it calls `FCreator->ParseDate(field, v)`, which runs another `IndexOfName` over the formats before normalising. None of these answers changes between rows, since the column's kind, marker and format are fixed once `Start` has bound the parameters. On top of that, every date value is appended to `FDateValues` as `name=>"value"`, which builds a string on every row.

I want to move all of these per-column facts into `Start`, next to where `FParams` and `FFieldTypes` are already filled. I add a small `TBindClass` enum and a static `BindClassOf(kind)` that keeps the existing order of the kind tests, so a kind that satisfies two predicates still goes to the same branch. I add per-column vectors for the bind class, the null marker, whether the column has a marker, and the date format. On `TSqlCreator` I need `NullMarkerOf`, `DateFormatOf` and `ParseDateWithFormat`, plus a static `MatchesNullMarker`. The existing `IsNullMarker` should call `MatchesNullMarker` too, so the case-insensitive comparison lives in one place. I keep `IsNullMarker` and `ParseDate` for their other callers. The alternative of caching inside `TSqlCreator` by field name would still hash or search per value, so per-column vectors in the executor are the better fit. Its state is already indexed by column.

The has-marker flag has to be separate from the marker text. An empty marker is legitimate and must still match empty values, so I can't use "empty string means no marker". I store the flag as `char`, not in `std::vector<bool>`, to keep access plain.

`FieldName(i)` probably indexes `FFieldNames`. In `Start` I guard the lookups with `FFieldNames && c < FFieldNames->size()`, so that a missing or short name list leaves the column with no marker and an empty format. It should not fail while setting up. I still need to confirm that this matches what the old per-value path effectively did for such columns.

The date log is the other cost. `SetValue` gets the row number, which it currently ignores. I set `FKeepDateValues = row <= 20` and only append to `FDateValues` when it is true. The intent is that only the first rows' failures report their date values. I need to check that the failed-row logging really limits itself to those rows with the same bound, and that `FDateValues` is still cleared where it was before. Otherwise a later row could log a stale or empty date list. The `IsNullDate` check and the binding still run for every row, whether or not the text is kept.

For tests, the existing failed-row test that logs dates must keep passing. I'll add one that sets a null marker on one text column only and a format on one datetime column only, then writes several rows. The marker column should give NULL for "N/A" in any case but keep "x". A second text column with the literal "n/a" must stay text. The formatted date column must parse "05.03.2024 01:02:03" with its own format. A typed date in an unformatted datetime column must pass through unchanged. Checking every row pins down that the cached values are per column and persist across rows.